The list of picture extensions the program writes (bmp, jpg, jpeg, gif, png, tif, tiff) is typed out by hand in several places. It appears in the convert command's help text, the "Add File(s)" dialog filter, the "names no format" skip message, and the code that maps an extension to its format. If one copy changes and the others don't, the help, the dialog and the messages will describe a different set than the converter actually accepts. All of them should come from one place so they always agree.

Right now OutputFormatForExtension lowercases the extension and runs a chain of comparisons against fixed strings. The convert command's application description spells out "(bmp, jpg, jpeg, gif, png, tif, tiff)" literally. Form1's add-files dialog hardcodes "*.bmp *.jpg ...". Convert's skip message repeats the same list. That makes four copies of one fact, all kept in step by hand. The help text in ParseConvertArguments is one of the places a user actually reads, so it must not drift from the mapping.

I'll put a single table of extension/format pairs in the OutputFormat header, in the order the texts already use. OutputFormatForExtension will walk that table with a case-insensitive compare instead of lowercasing first. PictureExtensionList will build the two spellings the callers need from it: bare names joined by ", " for prose, and "*." names joined by " " for the dialog filter. A prefix and separator pair covers both cases without needing two helpers. In this file the description becomes a QStringLiteral with %1, filled by PictureExtensionList(QString(), ", "), and the header gets included. I need to make sure the description has no other % placeholders that .arg would consume. Its only backslash sequences are \n, \" and \\, so the one %1 is fine.

A test should check that the help output still lists exactly "bmp, jpg, jpeg, gif, png, tif, tiff" in that order. It should also check the dialog filter string and the skip message. A separate check should confirm OutputFormatForExtension still maps "JPEG" and "Tif" case-insensitively and returns None for an unknown extension. That proves the table-driven lookup matches the old chain.